`varlo station` gives a script no clean way to read a run's outcome. Its human-readable lines and any report data would share standard output. With `--json`, the whole report should go to standard output as one JSON document and every human text line to standard error, so CI and scripts can parse results directly.

Today a station run writes its reports into the report folder, including junit.xml, and probably prints progress lines such as "station: module test: pass" on standard output. If I print JSON on that same stream, any stray text line breaks parsing. So with `--json` the text sink has to move to standard error, and standard output must hold nothing but the serialized report. Writing the JSON to a file in the report folder is the other option. I prefer standard output because it lets a pipeline consume the run without knowing where the folder is. The JSON should carry the same data as the file reports: a run verdict plus one entry per board.

The exit status has to stay the same as a run without `--json`, which is 0 for a passing plan. The flag should work alongside `--no-db` and `--report`. In the existing passing-plan test I'll run a second time into another report folder with `--json`. The test will check that the status is 0, that all of stdout parses as JSON, that `run.verdict` is "pass", and that `boards` has two entries. It will also confirm the module-test line still appears, on stderr. Parsing the entire stdout is the part that catches text leaking onto the wrong stream.